Several GUI test files each build their own main window from scratch: a model, scripted prompts and the window, then show it, switch to a tab and, for indexing, load the cubic example and unlock the lattice. The indexing tests keep a private helper for this, and some tests repeat the steps inline. The copies have already drifted apart, for example in whether the window is made active. I want one shared way for tests to get a shown main window, so the setup is the same everywhere and each test reads as what it checks.

In the indexing test file there is a private `IndexingTab` struct in the anonymous namespace. It owns a `MainModel`, a `ScriptedPrompts` and a `Form1`, shows the window, selects tab 1 and calls `QApplication::setActiveWindow`. Two tests use it and then copy references out of it. The families test ignores the struct and builds the same three objects by hand, without activating the window. Both cubic tests then call `saed::testdata::fillCubicExample` from `indexingtestdata.h` and set `Flag::LatticeLocked` to false. The main window tests, the measurement tests and the crystal library tests each repeat their own version of the construction. So the same start state is written in at least four places, and they already differ.

I want a gtest fixture, `saed::testdata::MainWindowTest`, in a shared `tests/windowfixture.h`. It owns `model`, `prompts` and `window` as members, so test bodies can use those names directly. It also offers `showOn(int tab)` and `showCubicExample()`. In this file I alias it as `Form1IndexingTest` and turn the three tests into `TEST_F`. The two cubic tests become `showCubicExample()` and the key and wheel test becomes `showOn(1)`. The alias keeps the test names unchanged in reports. A fixture fits better than a shared free function returning a struct, because gtest's construction already gives each test a fresh window. It is also what the measurement tests need, since they subclass it and add their own setup. For the crystal library test, which needs a second independent window, I want a plain `testdata::MainWindow` value type next to the fixture, holding the same members.

The edge cases are in what the helpers must do. The key and wheel test sends real key events to the sliders. That only works if the window is active and the widget can take focus, so `showOn` must keep the `setActiveWindow` step that `IndexingTab` had. The families test never activated the window and now will; that should only help. `showCubicExample` has to fill the example and clear `LatticeLocked` after the window exists, so the bound fields pick up the values. It also has to land on tab 1, since the families test relies on the indexing tab being current. Some main window tests only need the window constructed, not shown, so the fixture's constructor itself must not show anything.

While converting, I am also trimming the first test. The part where a user move of slider 4 to 13 writes 0.5 into field 36 and the slider settles at 12 is removed here. The key and wheel test already steps slider 4 and checks that each step changes its tolerance. The check after clicking the counter label then looks at the slider this test actually moved. Tolerance field 27 is typed as 0.01, which moves slider 1 to 17. After the click restores the defaults, the field reads "0.0080" and slider 1 should be back at 13, so that is the assertion.

Outside this file, the `indexingtestdata.h` include has to go wherever only the window setup was needed. The fixture header presumably takes over providing the cubic example, so it probably needs to pull that in. The build has to make `tests/windowfixture.h` reachable from the indexing, main window, measurement and library test targets. The English-catalogue test combines the language guard with the fixture through inheritance. Its base order matters: the catalogues must be installed before the window is built, so `EnglishForOneTest` has to be listed first.

Tests should pin down that every converted test still passes with its original name and unchanged expectations. The exceptions are the slider 1 reset to 13 and the slider 4 check that moves out. The key and wheel steps should still register, which confirms that activation survived the move into the fixture.